Writing a shell mask across planes is slow on large outputs. A shell is thin, so nearly every byte of the result is zero, yet every 16 x 16 block is still stored, whether or not it holds any element of the shell. When the result is known to start zeroed, those empty blocks should be skipped so the output takes less time.

Today write_across gathers up to kAcross planes into 16-byte blocks for each run of bytes. It already sees when a block is all zeros and skips the transpose in that case. Even so, it stores every block to out, and the store streams when the result is beyond kCachedBytes and count is kAcross. For a thin shell, most of that traffic writes zeros. I could skip zero blocks unconditionally, but write_across promises to fill out, and some callers may pass memory that does not start zeroed. So I will add a `zeroed` parameter and record, for each block, whether it is set. When zeroed is true, a block that is not set is never stored.

The header comment and declaration need the new parameter. Every caller must be updated too. In shell_across_planes I will memset the whole result first, which is one sequential pass, and report that work through progress, then pass true. Other callers of write_across probably need to pass false, and that still needs checking. One detail: the streaming check requires count == kAcross so that whole lines are stored, and skipping a block means part of a line goes unwritten. I need to confirm that still behaves correctly. A test should compare the output with zeroed set and with zeroed unset, using shells that are sparse, dense and partial in count.